Asking the database catalogue whether a table or column exists is done in two places today. The connection class answers it, and the run's routines answer it again through their own helpers, whose field-existence check takes the column before the table. Callers and tests end up using whichever they happen to reach, with two argument orders. I want one way to ask these catalogue questions: given a connection, a table name and a column name, always in table-then-column order. Everything should use it, including the body-schema tests, and the answers should be the same as today.

Right now the body-schema tests ask the connection directly: connection().tableExists(name) and connection().columnExists(table, column). The same questions are asked elsewhere in the project through the run context, where gen::fieldExists takes the field first and the table second. The connection tests and the payroll-items driver tests use the member form too. So the same query over the system tables has more than one entry point, and one of them has the arguments the other way round. That reversal is an easy mistake to make and hard to see in review.

I'm making catalogue lookup a set of free functions that take a connection as their first argument. They sit in their own small catalogue header next to the statement code, and callers write db::tableExists(conn, table) and db::columnExists(conn, table, column). I could instead keep the members on Connection and have the run's helpers forward to them. That would keep two spellings alive, and the connection class would keep knowing about system-table layout. Its job should be attaching, sharing visibility and executing. A catalogue lookup is only a parameterised statement, so it can be built on Statement from outside. I also don't want the run context to be the key. The lookup needs a connection, not a run, and the body-schema tests have a bare connection with no context at all.

In this file the work is mechanical. I include the catalogue header, and every call to tableExists or columnExists moves from member form to the free function with the connection passed in. That covers the fixture's connection() in the fixture tests and the local `c` in the option and suffix tests. The argument order stays as these tests already have it: table, then column. Only callers of the old field-first helper have to swap. Elsewhere the run's argument-check tests move from gen::tableExists and gen::fieldExists to the new functions on ctx.payroll(), with the pair reversed. The other test files change the same way. The old members and helpers probably go, which I still need to confirm across the whole project.

A few edge cases should keep working as before. Names must reach the catalogue as bound values, never spliced into the SQL. The existing test with quote- and comment-laden names should still get false for every one. A byte outside the catalogue's character set should still raise the database's error and never come back true. A column added with ALTER TABLE should be seen straight away on the same connection, as RunTimeColumnsAreLeftToTheGenerator checks. It should also be seen on a connection that shares visibility, as the two-connection tests check. Trailing blanks in the catalogue's name columns are probably handled inside the lookup already, and moving it must not change that.

The tests here need no new expectations. Every layout table and column should still report present, including the export-only columns and the extra payroll's suffixed copies. RVQ005AY1 should still report absent. SECRETARIA, SETOR and VINCULO should be missing on SIMAF and SIMCR until the generator or the test option creates them. A layout that fails validation should leave RVQ001JAN uncreated. If any of these flips after the switch, the new functions differ from the old members in some detail, such as case or padding.

What the tests pin down, then, is that the free functions give exactly the answers the members gave, in table-then-column order, on a plain connection as well as on the payroll connection of a run. They also pin down that a bad layout creates nothing, checked through the same lookup.